The dryer panel handles two start-up problems badly. If it boots before the USB serial adapter has enumerated, the port fails to open once and the link is never tried again, so the panel shows a lost link until someone restarts it. If full screen is asked for but there is no screen to use, or the magnified window is larger than the screen, the panel quietly runs headless where nobody can see it.

The port should keep being retried in the background. The panel should say clearly why the port or the display is not available. When it cannot be shown as asked, it should exit with its own status so whatever launched it can react.

Today `StartLink` hands the device path straight to `OpenLink`, and a false return means nothing else was created. The tick wakes nothing and the countdown runs out, so a port missing at boot stays dead for the whole process. `RunPanel` then prints only the generic `StartResultText(LinkFailed)` line. On the display side, `OpenDisplay` never returns `None`. It falls back to headless whenever no display is named or SDL fails, and it does this even with `fullscreen` set, so a kiosk panel with a broken display keeps running and shows nothing.

For the link, the plan is that `OpenLink` starts the thread even when the device cannot be opened yet. It reports the first attempt's `plat::SerialResult` through an out parameter and returns false only when no thread could start. I'm adding a small `OpenLinkOn` wrapper that turns these two outcomes into separate messages: either the link could not be started, or the port could not be opened with its `SerialResultText` reason and a note that it is being retried. The wrapper still returns false in both cases, so `StartPanel` keeps reporting `LinkFailed`, which now means "not open yet". The wrapper already printed the specific reason, so I'm dropping the generic `LinkFailed` print in `RunPanel`. The simulator's slave path goes through the same wrapper. The `linkPort` path used by tests is left alone.

For the display, I'd rather not throw away the headless fallback. A desktop user without DISPLAY, or with an unreachable display, still gets a running panel, plus a line on standard error in the unreachable case. Only the cases where running would be pointless become fatal: `ScaleTooLarge`, and any failure when full screen was requested. `OpenDisplay` gains an optional `DisplayResult*` so existing callers keep compiling. When it returns `None`, `StartPanel` prints the `StartResult::NoDisplay` text together with `DisplayResultText` and returns `NoDisplay`. `StartResultText` needs the new case added to its switch.

In `RunPanel`, `NoDisplay` releases the single-instance guard and returns `kExitNoDisplay`. I'm not calling `StopPanel` there. `StartPanel` bails out right after `OpenDisplay`, before pictures are registered and link events installed, so probably nothing has been started that needs tearing down. I still need to check whether anything before that point, such as the USB folder setup, wants cleanup. The `NoDisplay` check needs its own branch rather than sharing the `NoMainWindow` one, because that branch exits 0, and a panel that cannot be seen should not look like a clean exit.

Tests should cover the following. `OpenDisplay` with `fullscreen` and no display named returns `None` with `NoDisplay`. The same call without full screen still returns `Headless`. `ScaleTooLarge` returns `None` even when not full screen. `RunPanel` returns `kExitNoDisplay` and frees the instance guard. `OpenLink` on a nonexistent path returns true with a non-Ok device result, and it later connects once the device appears.